On the remittance dashboard, two people can open the same communication or remittance agreement, and the one who saves last silently wipes out the other's changes. The same holds for deleting an agreement, importing a key file and generating keys. There is also no check of who may send an agreement to Nets or fetch a remittance document, and no way to see who changed an agreement and when.

Saving, deleting or changing keys on an agreement that someone else has changed or deleted since it was opened should name who did it and when. The user should then choose what happens, and nothing they typed should be lost. Actions the user's role does not allow should be refused with a clear message. Nets fetches should be recorded, and each communication agreement should have a readable change history.

Today `SaveComDeal` passes the form values, the id and the key password to `CommunicationAgreements::Save`, and whatever is in the form overwrites the row. `DeleteComDeal`, `ImportKeyFile` and `GenerateKeys` act on the id alone, and `SaveRemDeal` works the same way for the remittance row. Nothing records which state of the row the user started from, so a concurrent edit is lost without any warning. When a save fails, the only handling is a reported error, and the form keeps what the user typed.

The library side now takes the version the caller loaded, and it can end with a conflict or a denial. My job in the form is to remember that version and deal with both endings. I read the stamp right after `LoadComDeal` and after the remittance fields are filled. I read it again wherever this form moves the row forward itself: after a non-refreshing save, after a key import or key generation, and after the remittance password step. That step probably bumps the version, and if I skip the re-read, the next save conflicts with the user's own write. When a save does refresh, it goes through `FillComDealList`, and I assume that reloads the row and notes the version again; I still need to confirm this.

I could simply reload the stored row on every conflict, but that throws away the user's typing. Instead I use one dialog with three choices: Yes loads the stored row, No writes mine over it, and Cancel does nothing. Cancel is the default button so that a hurried Enter loses nothing. If the row was deleted, "over it" means nothing, so that dialog offers only to save the typed agreement as a new row. The save paths loop. No retries with `kAnyVersion`, and saving as new clears the id and retries. For key import and key generation, saving as new first turns the form into a fresh agreement that keeps the typed fields but drops the id and both keys, then repeats the action. Deleting a row that is already gone just informs the user and refreshes the list.

I tell "deleted" from "changed" by looking for "is gone" in the outcome detail. That is a weak contract. The guard's detail text has to keep that phrase, and this still needs a look; a distinct ending kind would be sturdier. A denied outcome is shown with an exclamation icon rather than reported as a failure. Sending to Nets requires the admin right and fetching the remittance PDF requires the contact right. Both are checked in the form so that the user is refused before any request goes out. For a remittance agreement that no longer exists, the form clears the id both in the values and in the visible field.

A fetched document is recorded in the audit trail whether or not the user keeps the file. I wrap that recording in a try/catch and only report a failure, because a trail hiccup should not block the save dialog. The new history command is gated by the view right and needs a saved agreement. It skips the first row of the trail table, which I take to be the header, and shows a placeholder when there are no entries.

Tests should cover these cases. With two sessions, a stale save prompts the user; Cancel leaves the form unchanged and stores nothing; No overwrites; Yes reloads. A deleted row saved as new gets a fresh id. Two saves of a remittance agreement in a row, including a password change, do not conflict. A role without the admin right cannot send to Nets. An agreement with no history shows the empty message.